When the program starts on a display with no session bus, for example from a bare X session, over SSH, or in a CI container, the accessibility bridge still comes up. The bus library then launches a bus of its own, and its daemons keep running after the program exits. In that case the program should instead run without accessibility and print one short note saying why.

Right now StartBridge installs LogOnce as the default GLib log handler, then calls InstallAtkUtility, sets FRunning, and registers itself through SetAccessibleListener. Nothing checks first whether a session bus exists. When none is named, the bus library probably autolaunches one for the display, and its daemons outlive us. I don't want to change how the bridge talks to the bus. I only want to decide up front whether to start it at all. So I'll add a check before InstallAtkUtility. If AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is set and has a "bus" entry that access() finds, a bus is named and the bridge starts as it does today. Otherwise we print one line to stderr and return early, so FRunning stays false and no listener is registered.

An empty variable counts as unset. The XDG path needs std::string and unistd.h. I should check that code elsewhere in the class that reads FRunning, such as shutdown, handles a bridge that never started; probably it does. A test should run with all three variables cleared or empty and confirm that the bridge doesn't start and the message appears. A second test should set each variable, or create a bus entry under a temporary XDG_RUNTIME_DIR, and confirm the bridge does start.